Two test files each keep their own copy of a helper that finds the folder the test program runs from. The skin tests also keep a private generator of non-text bytes. Both should live in the shared test support header, so the native-parser and menu tests can reuse them without duplication.

The skin test and the menu test each define a local ProgramFolder that splits VTEXENAME() with VTSPLITN and keeps the folder part. Each pulls in base/vtfile.h and base/vttext.h only for that. The skin test also has a local JunkBytes, a fixed linear-congruential fill that gives the same non-text bytes on every call. As more tests read the resource and skin files copied next to the program, or feed junk to parsers, these copies would keep spreading. I'll declare TestProgramFolder and JunkBytes(size_t) in the shared test utility header and define them once in its source file. The vtfile/vttext includes move there too.

The header needs <cstddef> for size_t. TestProgramFolder keeps the trailing separator, as VTSPLITN gives it, so callers can write TestProgramFolder() + "QRN.SYS". JunkBytes must keep the same seed and step so its output stays fixed. The menu and skin tests then drop their copies and call the shared names. Existing uses such as QRN.SYS and LUMATEX.VTL cover the folder helper.